The simulated drive only ever answers truthfully. The ASPI front door always reports a host adapter status of 0. It writes sense only when the target status is 2, and the SCSI status and SRB status are derived straight from what the drive said. Tests therefore cannot see how the program copes with a drive that lies: wrong status, sense without a check condition, short or garbled data, or a layer failure with no answer at all. I want both front doors to let a test tamper with each answer before the host sees it. I also want the ASPI door to model a selection time-out, so the program's robustness against broken hardware can be swept.

Right now the ASPI Send path calls the drive's Command and gets back a target status. It turns that into SS_COMP or SS_ERR, overrides it with a fault's AspiStatus if one is set, and stores the result, the target status and the sense in the Pending record. Complete then writes SRB_HaStat as a hard 0 and copies sense into SenseArea only when TargStat equals 2. The rule "sense reaches the host exactly when status is check condition" and the fixed host adapter status are baked into both places. So nothing can make them disagree.

The header side is gaining a TSimAnswer struct and a Hostile std::function on TSimDrive that both doors call after the drive has answered. I want the ASPI door to fill a TSimAnswer the same way the pass-through door does. It marks Nt false, classifies the CDB, and points Data at the late-data copy for any request that is not data-out and has a buffer. It takes Prior as a snapshot of the buffer before the command, so a hook that "sends fewer bytes" can restore the old contents. Status, sense and SenseWritten come from the drive's own answer, AspiStatus from the result, and HaStat starts at 0. Pending then takes everything from the answer rather than from the raw drive result. Pending needs new HaStat and SenseWritten fields, and Complete uses them in place of the constant 0 and the TargStat test. Funnelling everything through one struct keeps both doors symmetric, which is better than sprinkling ad-hoc overrides into each.

The Prior snapshot is only worth taking when a hook exists and the request is not data-out and has a buffer, so I guard it with drive.Hostile && lateData. The ASPI door has no pass-through fields, so Transferred and DriverError are just zeroed. A hook might leave AspiStatus as SS_PENDING, but a request must always end, so I coerce that to SS_ERR.

AspiUnanswered is a new fault flag. The ASPI layer itself reports a selection time-out: HaStat 0x11, target status 0, no sense, and SS_ERR unless the fault names another AspiStatus. Since the target never answered, the hostile hook is not called in that case. The header comment says the drive never acts on the command, yet the code still calls Command first. I need to check how the fault machinery makes the drive skip the command's effects.

Tests should pin down several things. A hostile hook's changes to status, sense and data reach SRB_TargStat, SenseArea and the buffer. Sense is copied when SenseWritten is set even with a non-2 status, and is withheld when it is cleared. HaStat propagates. An SS_PENDING from the hook ends as SS_ERR. AspiUnanswered yields 0x11, status 0 and untouched sense. The update sweep's CheckRun is gaining a toldGood callback, so it can judge refused blocks by what the program was told rather than by the drive's trace.